There is no test for a run whose folders cannot be written. One case is Save Data into a read-only data folder. The other is a working folder where the temporary trace file cannot be created. We need to check that the operator gets a clear message naming the file and the reason, and that the run ends cleanly. The tests must still work when the suite runs as root, as it does in containers.

The bench fixture also has to survive a test that closes the main window itself to watch what happens on exit.

The fixture's destructor reads window->CfgFile, resets the window and deletes the config file, all without checking whether the window still exists. One new test resets b.window on purpose, to see the "Settings Not Saved" box that appears on closing. With the current destructor, that test would dereference a null pointer. So I wrap that block in an if (window) check. bench.stop() and restoring the previous directory still run either way.

To make a folder unwritable, chmod to 0555 is not enough, because root bypasses permission bits. So I test the result directly: I try to create a probe file in the folder, and if that works I delete it again. Only if the probe succeeds do I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Some file systems or environments do not allow that flag. In that case the probe still succeeds, ok() is false, and the tests QSKIP instead of failing for the wrong reason.

The helper is scoped. Its destructor clears the immutable flag first and then restores 0755, so the temporary directories can be removed afterwards. Because the helper is declared after RunBench, it is destroyed first. That means the fixture's own cleanup runs against a writable folder again.

The tests should check several things. In the data-folder case, the graph still shows, and there is exactly one box whose text starts with "Could not write <folder>/data" and contains "Results.txt: ". The status bar reads "3 of 3 measurements". Closing the window then adds the "Settings Not Saved" box. In the working-folder case, the run stops after a single *TRG and the oscilloscope is set back running. The message blames Trace.tmp in the working folder after 0 of 3 measurements, and no Trace.tmp is left behind.